The text pixel tests still require the console frame and the crash box to leave the blend function at GL_ONE, GL_ONE when they finish. The renderer is moving to a model where each layer sets the state it draws with and restores the state shared between layers, and the texts drawn afterwards pick their own blend function. Under that model the frame and the box no longer choose a blend function, so the additive-blend assertion fails for no real reason. The tests should check only what these layers still guarantee: texturing and blending are back on.

The test fixture has a helper, expectTexturedAdditive, which checks that GL_TEXTURE_2D and GL_BLEND are enabled. It also reads GL_BLEND_SRC and GL_BLEND_DST and expects both to be GL_ONE. The frame test and both halves of the crash-box test call it, including the half where the box is off. That check matched the old drawConsoleFrame and drawCrashBox, which ended with an explicit additive glBlendFunc. In the new code both draw under a LayerScope with a flat-rects state that turns texturing and blending off. The frame then applies an opaque label state. When the scope ends, it restores the state shared between layers. The composer no longer sets additive blending after the frame, and drawStatistics sets its own additive state. So the blend function left behind is no longer owned by these layers, and asserting GL_ONE, GL_ONE would tie the test to whatever the default between-layer state happens to be.

I could instead assert the exact between-layer blend function. That would only repeat the definition of that state inside a text test, and it would break whenever that state changes. I am narrowing the helper to texturing and blending, renaming it to expectTexturedBlending, and adding a comment that the texts choose their own blend function.

The off-phase crash box matters here. drawCrashBox now returns early when cos(2·sceneAge) ≤ 0, so it never opens a scope. The check after drawCrashBox(π/2) then only holds if the state before the call already had texturing and blending on. That is probably the fixture's between-layer state, and I still need to confirm it. The pixel checks stay as they are: red and white edges, and black when the box is off.